On Linux each top-level window carries its own menu bar, but the dashboard window has none, so the app menu is missing there. The dashboard needs to show the application's menu bar. The menu bar may be created before the dashboard controller exists, so it has to reach the window whenever that window is built.

Today Dashboard::shared() creates the controller lazily through a function-local static pointer, and buildWindow() lays out the web view and the thin load bar in a QGridLayout on m_window. Nothing puts a menu bar into that window. Whoever builds the menus probably runs at startup, before anything calls shared(). Calling shared() just to hand over the bar would create the dashboard early and load the home page. So I want a static Dashboard::setMenuBar that does not force creation. To support that, I move the instance pointer into the anonymous namespace where it can be checked, and keep the lazy creation in shared(). If the controller exists, the bar goes straight into the window's layout. If not, I park it in a QPointer and let buildWindow() hand it to layout->setMenuBar.

The QPointer matters. If the parked bar is destroyed before the window is built, the pointer becomes null, and setMenuBar(nullptr) should simply leave the window without a menu bar. Once the layout has the bar, the window owns it, and the header should say so. Tests should cover both orders: the bar given before first use, and the bar given after first use. In each case the bar should end up as the menu bar of the window's layout, and calling setMenuBar should not create the dashboard.